When a window shows first looks, changing the sky outside fast mode leaves the old sky on screen until the full one is drawn. The change should appear at once, as a quick panorama. Accumulation must still start only once, under the full sky.

Today RequestSimulatedSky asks the sky thread for a quick look only when nothing is shown yet, when the sky is not shown, or when queued_.fastRendering is set. Every other change keeps the old sky until the full one arrives. That is right for a plain path tracer, because it restarts the accumulation exactly once. But an engine with first looks is meant to show a change immediately, and here it lags. A first look's passes count as no samples, so drawing one under the quick panorama costs nothing, and the accumulation still begins once, under the full sky.

I'll give Background a setter that the raytracer calls from DoRendering with its firstLook value, and OR that flag into the quick-look condition. I prefer this to making Background read the engine's settings itself, because it keeps Background unaware of the engine; the flag belongs to the rendering thread, as its comment notes. The header comment describing first frames needs updating too. Tests should check two things: with first looks, a non-fast change requests a quick look; without them, it still keeps the old sky until the full one arrives.